The origin tree window for a requirement tries to lay out and draw the whole tree no matter how deep it is. A graph with very many requirement levels makes the drawing huge and the work to build it excessive. Past some depth, the window should show a short notice saying the tree is too deep to draw, instead of the tree. The window should also be sized so that the notice fits. This should match how the other tree and diagram pages handle the same case.

Right now `draw()` always calls `calculate_pos` on the tree, records `depth_` and `leaves_`, and hands the tree to `draw_tree_el_tree`. The constructor then sizes the window from those two numbers: height is (depth_ + 7)·f plus depth_ box heights, and width is (leaves_ + 5)·f plus leaves_ box widths. Nothing bounds the depth. A very deep origin tree therefore goes all the way through layout and drawing and produces an enormous page.

The validation page and the V-diagram are getting a shared depth limit and a shared notice drawer, so I'll use the same ones here. Before any layout I compare `tree->get_depth()`, cast to size_t, against `max_drawn_levels`. If it is over, I skip `calculate_pos` entirely, set `depth_` and `leaves_` to 0, and call `show_depth_notice(page, false)`. The false argument is the same one the validation page passes. The V-diagram is the one that passes true. Then the page is taken and turned upside down as before.

The sizing has to follow. A depth_ of 0 would otherwise leave the window sized for an empty tree. A normal tree always has depth of at least one, so I use depth_ > 0 to tell the two cases apart. When depth_ is 0, I size from the far corner of the view's page instead: the corner's y plus 2·f plus the title bar height, and its x plus 2·f. The existing 85% limits and the rest of the fit logic stay as they are.

A test should cover three trees. One exactly at `max_drawn_levels` still draws. One a single level deeper shows only the notice. For the notice case, the window should be big enough to hold the notice text.